Several tests each read a check's merged results file on their own, splitting it into lines and parsing JSON by hand or through the JSON-lines reader. Reading results should work the same way in every test, so that a change to the file format means one fix in one place.

Today `verdicts` in this test file opens the path with QFile, ignores whether the open succeeds, splits the whole content on '\n', parses each line with QJsonDocument, and skips lines whose object is empty. A test in another file does the same thing but asserts that the open succeeds. A third test, `passedIn` in SharedFolder, goes through `cli::JsonLinesReader` instead. So there are three ways of reading the same format, and they deal with a failed open differently.

I plan to put one shared test helper, `resultObjects(path)`, in a results_file header that returns the parsed objects. Each caller then only loops over that list. `verdicts` becomes a plain insert of address to verdict. The helper needs to keep the current behaviour of skipping blank lines and lines that are not JSON objects, and it probably needs to flag an unreadable file instead of quietly returning nothing. Once the other test stops building QJsonDocument itself, its include for it can go. The existing tests that compare verdict maps already check that the helper parses correctly.